The large-file writer in this test helper calls its 1 MiB write buffer a "piece", in both the comment and the variable name. That word is vague. I want it to use the usual term, "chunk", so the helper reads plainly. Nothing it writes should change.

Today `writeLargeFile` opens the path for truncating write and fills a single 1 MiB `QByteArray` named `piece` with xorshift output from a fixed seed. It writes that buffer repeatedly until `written` reaches `size`, and it returns false on any short write. The header comment speaks of "1 MiB pieces". "Chunk" is the ordinary word for a fixed-size block written in a loop, so I am renaming the buffer to `chunk` and updating the comment to match.

This is a rename only. The seed, the shift constants, the word count taken from `chunk.size() / 8`, the loop bound and the short-write check all stay exactly as they are. So the generated bytes and the files already produced are identical. No new test is needed. The existing tests that build large encrypted files through this helper should still pass unchanged, and that confirms nothing moved.